Pressing Stop in the browser's updater while a history download is waiting on a service that accepted the connection but sends nothing does not end the run quickly. The wait probably lasts until the network timeout, so the window looks stuck. Stop should end that wait within a second or two. The symbol being fetched should stay as it was and should not be listed as a failure. The summary should say the run was stopped and after how many symbols. A second Stop should do nothing, and the next Update All should start at once and update every symbol.

Today Stop in `BrowserUpdater` lets the current symbol finish and skips the rest, as `stopFinishesTheSymbolAndSkipsTheRest` checks. That works when the service answers. When the service takes the connection and goes silent, "finish the symbol" probably means waiting out the whole `NetworkTimeoutSeconds`. The user has already asked to stop, so a wait of many seconds feels like a hang. I want Stop to cut short the download that is in flight, not only to prevent the next one.

Lowering the timeout would be the wrong fix. It would hurt slow but honest services and would still leave Stop waiting for a fixed time. The better route is for Stop to abort the pending request. The companion work points the same way: the history update downloads before it takes the series lock, and a wait on the main thread keeps the event loop running. So a click can be handled during the download, and an abort cannot leave a lock held or a half-written file. A symbol cut off this way is neither a success nor a failure. It must not appear among the refusals, and its stored file must stay byte for byte as before. The count of updated symbols covers only those actually brought up to date.

There are several edge cases. While the stop is in progress, the status should say "Stopping". The button must not let a second press restart or re-stop anything, so right after the second click it should be disabled and unchecked. When the run ends, `isDone()` must be true and the button enabled again. The summary must read "Stopped after 1 of 3" and "Updated 1 of 3" when one symbol had been served. It must not name the interrupted symbol. Nothing left over from the aborted request, such as a pending reply or a stop flag, may carry into the next run, which must report "Updated 3 of 3" with no "Stopped" in it.

The updater, the data layer's download and the summary wording will all need work. The test also needs a way to stand up a local server that accepts a request and stays quiet. A small test-support reply server with a callback per request does this, and the same helper serves the other new tests about failed and lock-waiting updates.

For the test, I store three old series and save fundamentals for each, so the silent service is asked only for histories. The first symbol is served by the normal loopback service. On the first progress change I switch `QuotesServiceUrl` to the silent server. The silent server's first request starts a 500 ms single-shot timer, and that timer clicks Stop twice. It also records the status text and the button state, and starts an elapsed timer.

I set `NetworkTimeoutSeconds` to 8. That is far longer than any acceptable stop, and it still bounds the test if the abort is missing. I put it back to 15 afterwards. Then I check:
- the run ended less than 2000 ms after Stop;
- the first symbol's file gained the 2014-01-31 bar;
- the other two files still hold the old series.

Finally I drop the progress hook, point back at the loopback service and run again to check the full update.